The ReviewPictureKLine review picture is not stable. The title and max/restore button images come from the program folder and, once loaded, stay loaded for the whole process. So the picture changes depending on whether an earlier test already loaded them. It should always show the real artwork, whatever order the tests run in.

The picture images are looked up through the WQ_PROGRAM_DIR environment variable. They are cached for the life of the process. In ReviewPictureKLine, whatever a previous test left loaded, or the lack of any load, decides how the title and button render. Resetting the cache would mean reaching into the image loader, which I'd rather not do. The simpler fix is to point WQ_PROGRAM_DIR at WQ_ASSETS_DIR before the chart is built, so the real assets are found. That way the result no longer depends on test order. This probably needs WQ_ASSETS_DIR defined for the test target, which I still need to check.

The variable has to go back to how it was afterwards, even if an assertion exits early. I use a small RAII struct that records whether the variable existed. On destruction it calls setenv with the saved copy, or unsetenv if it was unset. The value is copied into a std::string first, because the getenv pointer can be invalidated. The shared glancer style test in the other file needs the same kind of restore so the italic title doesn't leak into later pictures.